The realtime checker does not report a condition-variable wait made inside a realtime scope, even though such a wait blocks just like a mutex lock. It should be flagged as a lock violation named after the pthread_cond_ call. The waiting code must still get its mutex back afterwards, as it does now.

Today the checker counts allocations, locks and system calls inside a RealtimeScope, and the existing tests cover nested scopes and non-blocking calls. A std::condition_variable wait goes through pthread_cond_wait or pthread_cond_timedwait (or a clock variant), which probably are not intercepted. So a wait_for inside a scope passes unnoticed, even though it can block. I want those entry points treated as lock waits, recorded under RealtimeViolation::lock with their own names. I don't want them lumped in as system calls.

The tricky part is that the interposed function must still forward to the real implementation. When it returns, the caller's unique_lock has to own the mutex again. If the hook skipped or broke the forwarding, the program would quietly lose its mutual exclusion. Which pthread_cond_ variant libstdc++ or libc++ calls for wait_for differs, so the test should only check the "pthread_cond_" prefix of firstViolationName(). It should use a 1-microsecond timeout so it never hangs, and assert owns_lock() after scope.stop(). It should keep the skip macro for builds without the checker.